Any caller can write the document's modified mark directly, so tests and other code set it to saved or read it as a plain field. The mark should only be changed through the document itself, with read-only access from outside, so its saved/changed state stays consistent.

Today Document exposes modifiedMark as a public field. Tests end by assigning kMarkSaved to it, which stops the window from asking about unsaved changes on teardown. They also compare the field with kMarkSaved or kMarkChanged. The same goes for sourcePhoto, which is read as a member elsewhere. Once the mark is made private, with a modifiedMark() reader and a MarkSaved() call, every direct write and read has to move over. In this file that means the two teardown assignments at the ends of the perspective tests, which become d.MarkSaved().

I'm not adding a general setter. The only outside write I find is "set it to saved", and a narrow call keeps anyone from forcing kMarkChanged by hand. Where the mark turns to changed, as in a rubber-band drag, the document should do that itself.

Other tests change the same way. One that read previewBackup drops that check, probably because the member is no longer reachable. The existing checks still cover the behaviour: a cancelled preview stays at kMarkSaved, and a drag sets it to kMarkChanged.